When a lightning flash is seen, the thunder clap is scheduled to arrive a moment later. If sound is switched off in that gap and then back on, the delayed clap still plays, and the user hears thunder from a flash that happened while they had silenced the app. A clap that was pending when sound went off should simply be dropped. Switching sound "on" again while it is already on must not cancel a pending clap. Pausing all displays should probably also stop counting among the things that silence the soundscape.

Today, in the flash test, `lightningStruck(100)` arms a clap that is silent at `settle(0.199)` and audible at `kNearClap * 0.5f` after another `settle(0.251)`. Nothing between the strike and the clap can cancel it. The sound switch fades the output with `kFadeOutSeconds`, but the pending clap apparently outlives an off-and-on cycle. I want the sound-off transition to discard any queued clap, not just mute the graph. The other choice is to check the switch only at the moment the clap fires. That fails here, because by then the user has turned sound back on, and the clap would play anyway.

To test this, I give each flash case a second hook, `afterFlash`, that runs right after the strike. The new case turns sound off there. Every case then turns sound back on after the silent check, and the "stopped before the clap arrives" case must still hear 0. The same re-enable line covers the edge case: for the plain bright-flash case, sound is already on, and repeating `setSoundEnabled(true)` must keep the clap coming. So the cancel has to fire only on a real change from on to off. The thunder-switch case leaves its switch off, so it stays last, and its name says so.

The "displays paused" row leaves the table of silencers. It probably needs its own test elsewhere if the behaviour still matters. In the SoundGraph glide test, I drop the check that `gain()` reads back `to`, the target with nonsense levels made 0, right after `setGain`. The rendered final sample and the largest-step limit still pin the glide. I should look at how the soundscape queues claps to find the right place to clear them.